Against a distant database server every commit is slow: the notification sent as part of each commit costs more round trips than it needs to. Commits should need fewer round trips, and a failing notification should still be reported the same way as any other failure that loses the transaction.

Today `Database::exec` passes `control` to `run`. It is true only for statements beginning with "SAVEPOINT " or "RELEASE ", so every other statement, including the NOTIFY that announces a commit, is probably wrapped in a savepoint of its own. Each wrap is extra statements, and on a far server each statement costs a round trip. That cost lands on every commit. I will treat a statement beginning with "NOTIFY " as control too, so it goes through unwrapped. The other way, keeping the wrap so a failed NOTIFY can be rolled back alone, buys little. A failure at that point spoils the transaction, and it can be reported as lost like any other failure.

One side effect needs checking. A control statement also skips `noteChange`, so a NOTIFY no longer counts as a change. I expect the changes it announces are already noted, but I still need to confirm that. In the same spirit, the `numberedRows` helper elsewhere will insert up to 500 rows per statement instead of one row each. Tests should pin down three things: NOTIFY is sent without a surrounding savepoint, a failing NOTIFY ends in a lost transaction, and counts above 500 still produce exactly rows 1 to count.